A session folder named for a date far outside the clock's range, such as "9999-12-31_235959", currently yields a wrapped-around, wrong date instead of being treated as undated. Such names should count as undated, so the history listing falls back to the folder's modification time.

sessionFolderDate parses the name, fills a tm, and calls mktime. It then builds a system_clock::time_point from seconds(time) and compares sessionFolderName(moment) with the name, so bad fields and skipped local times drop out. On this platform the clock counts in nanoseconds, which reaches only roughly 1678 to 2261. A year such as 9999 gives a time_t that overflows when converted to nanoseconds. The result is a wrapped-around moment, and nothing guarantees its name fails to match in any sane way.

I mean to bound time before converting it. The limits are time_point::min and max, converted to seconds, with ceil for the low end and floor for the high end. This keeps every accepted second representable. Anything outside returns nullopt. The round-trip check still comes after, unchanged. Tests should reject "9999-12-31_235959", "0000-01-01_000000", "2262-04-12_120000" and "1677-09-21_000000". The history listing should date such a folder by its modification time.